The bitwise CRC reference for the link tests sits in a separate shared test header. The fuzz test no longer needs it, so only this test file still depends on it. This file should stand on its own and keep an independent bit-by-bit CRC-16/MODBUS reference for checking the table-driven CRC.

Today this test file includes "crc_bitwise.h" to get a slow CRC to compare the fast table CRC against. The link test helpers are being gathered into LinkTestUtil.h. The fuzz test now builds frames with sim_frame and checks them with sim_crc16, so this file is probably the last user of the header. I could switch this file to sim_crc16 as well. But the point of this comparison is a reference that follows the definition directly, and I don't want it to depend on whatever the simulator helper happens to use internally. So I'll keep a small crc_bitwise in this file's anonymous namespace: start at 0xFFFF, XOR in each byte, then shift right eight times, XOR-ing in 0xA001 whenever the low bit is set.

Because the function is local, nothing else in the project changes its behaviour. Whether "crc_bitwise.h" can then be deleted still needs a check for other includers. The existing table-versus-reference checks should keep passing unchanged. Those checks should cover empty input, where the result is 0xFFFF, and a frame with its own CRC appended, where the result should be 0.